The main window is missing several everyday conveniences. There is no way to export results from the menu or toolbar. Common commands such as new task, save, search and stop have no keyboard shortcuts. Toolbar buttons show only an image, with no tooltip to name them. The window title does not say which image is open. Image-search hits have no list of their own. All of these should be added so the program is easier to use.

Today BuildMenu builds each menu from MainMenuDefs and connects every item to RunCommand. No action has a shortcut. BuildToolBar adds image-only buttons and deliberately sets no tooltip. No export command exists anywhere. I want "导出" to sit directly after "保存" in whichever menu holds ID_SAVE. So the loop remembers the save action, and a helper, AddExportCommand, inserts the export action before whatever comes next, or appends it when save is last. Shortcuts go only on the menu actions, so that each key has one owner. I keep a CommandShortcut switch for Ctrl+N, Ctrl+S, Ctrl+E, Ctrl+F and Escape. Toolbar buttons get a tooltip from CommandText, which looks up the menu text and special-cases the export id. That work moves into AddToolbarCommand.

The header also needs a SearchHitDock member with an accessor, and ShowImageInTitle. The category tree will emit imageShown with the path, or an empty string when cleared. The title should then show the caption followed by the path, or the caption alone. Tests should pin down where export lands in the menu, the shortcuts, the toolbar tooltips, and the title before and after clearing.